HTML escaping exists as duplicate private copies: one in the competition data analysis code and another in a service file. I want one shared escape routine in the text utilities, so every HTML-producing page escapes text the same way and a fix lands everywhere at once.

Today the competition data analysis code defines its own EscapeHtml and declares it in its header as text for an HTML text node or a quoted attribute value. It turns & < > " and ' into entities and passes every other byte through. A service file has an almost identical copy inside an anonymous namespace; the only difference is that it skips the reserve. I am moving the function into Quillon::Text, next to ReplaceAll and Format. There I keep the reserve(text.size() + 16) version and declare it in the text header.

Here I delete the local definition and its header declaration and add a using-declaration, so the existing calls compile unchanged. ScriptString stays local, because it handles the separate script-literal case. Callers elsewhere in the project probably include only this header for EscapeHtml, so they still need a check. The test should cover the five characters, double-escaping of an existing "&amp;", multibyte Chinese passing through unchanged, and the empty string.